Once a shared image is made too tall for the extra pages, the picture falls back to a single page and never gets the timed-showing pages back, even after the window shrinks again. The pages should be worked out afresh for every new shared image, so a temporary tall window doesn't cost timed showing for the rest of the run. The duplicated shared-memory put code should also be tidied.

Today enableTimedShowing() sets pages_ to TimedPages, sets timed_ and destroys the image so the next one carries the pages. createSharedImage() then only ever lowers pages_, to 1, when h + (pages_ - 1) * bandRows_ passes 0x7FFF. Nothing raises it again, so after one oversized image every later image has a single page while timed_ stays true. Probably callers still ask for several pictures per wake, and showPageAt() would address pages the image no longer has; I need to check what timedShowing() reports in that state. The fix is to derive pages_ in createSharedImage() from timed_ and the current height: TimedPages when timed_ is set and h + (TimedPages - 1) * bandRows_ stays at or below 0x7FFF, otherwise 1. Then enableTimedShowing() only sets timed_, and its comment and the header's comment on the pages (bands of bandRows_ rows, not window-sized) need updating.

While I'm there, show() and showPageAt() repeat the same XShmSegmentInfo and XShmPutImage setup. I'll move it into one private putShared() that takes the source row. The SDL host also repeats its steady-clock arithmetic, which a const clock() can share. A test should resize tall then short and check that the pages return, and check the exact 0x7FFF boundary.